Copying a Codex record silently deep-copies the held thread item of a completed-item event, and thread items are far larger than most events. Such copies should be impossible, so that records only ever move and an accidental costly copy fails to compile.

Today `ItemCompleted` keeps its `ThreadItem` behind a `std::unique_ptr` because the item is large. It then undoes that with a hand-written copy constructor that clones the pointee and a copy assignment built on it. That makes every `EventMessage`, and so every `CodexRecord`, quietly copyable at full cost. I drop the custom copy operations and the defaulted special members from the header. The struct then follows the rule of zero, and the `unique_ptr` makes it move-only, which is the point. The alternative the code suggests, keeping the deep copy and being careful at call sites, leaves the trap open.

Anything that copies a record now breaks at compile time. The record's item also probably moves away from plain `std::variant` access, so readers switch to `record.item.payload<T>()`. The strip_search_media test copied `plain` to compare against. It should instead write the record to JSON before moving it into `strip_search_media`, and check that the output is unchanged. Other copying call sites still need a look.